Placing the legend and the labels on a plot is slow when many curves are drawn. Every candidate position walks through every segment of every drawn curve to measure how much curve it would hide. With dozens or hundreds of curves, and many candidates per layout, this work repeats on each redraw. We want placement to get the same answers, or nearly the same when curves crowd together, at much lower cost. The choice should also stay stable: positions whose coverage differs only by rounding should not swap back and forth.

Today `lengthInside(box, lines)` loops over every polygon and every segment. It rejects a segment early if the segment's bounding range misses the box. Otherwise it runs Liang–Barsky inline to find the inside part and adds that part's length. `leastCovering` calls this for each legend place. `LabelSpace::place` does the same for each free candidate, skipping the work only when `curves` is empty. So the cost is candidates × segments every time, and nothing is reused between the legend and the labels, or between candidates.

I want to build a spatial grid over the plot area once, keyed on the same things the legend cache already tracks (models, power, range, speed of sound, plot rect). Queries then touch only the cells a box overlaps. Where few curves pass, the grid should give the exact segment length. Where cells are crowded, it may spread a cut cell's length across the cell. The grid lives in its own file. In this file, `leastCovering` takes the grid instead of the raw lines, and `LabelSpace` holds a pointer to it, so "no curves" becomes a null pointer rather than an empty list. I keep the exact per-segment clip, moved out as `lengthInside(box, QLineF)`. The list overload becomes a sum of that, so the exact measure stays available as the reference for tests.

Because grid sums and exact sums can differ by floating-point noise, a plain `covered < least` could pick a different index than before over rounding alone. I add `coversLess`, which requires a relative margin of 1e-9 (floored at 1e-9 in absolute terms) before a candidate replaces the current best. The first candidate still wins ties. Edge cases for the grid include segments lying exactly on cell lines, steep or diagonal segments, and a zero-size area.

Tests should check three things. First, the grid matches the exact length within that tolerance for sparse curves, at many box offsets and sizes against the cells. Second, with heavy crowding, a box the grid reports as clear really is clear. Third, the grid's chosen box covers little more than the true best. The existing `leastCovering` test should pass a grid built over the line.